The publish tests can only bake samples with schema 3's per-namespace catalogs. That leaves the paged index unexercised through publish and rollback. Tests need to bake a sample release with a chosen catalog version and check that a schema 3 release using the index rolls back whole.

The helper `bake_sample_into` builds a sample world and runs mosaicor with `--manifest-version` set to the given schema. It always takes the default catalog layout, so every baked release lists one catalog per namespace. Mosaicor is gaining a `--catalog-version` option that accepts 2 or 3. The rollback test wants a case that bakes schema 3 with catalog version 3. Without a way to pass that through, the new manifest members `index` and `index_delta` never reach the publish path in tests.

I'll add a trailing `catalog_version` parameter defaulting to "2", mirroring `schema`, so existing callers keep baking exactly as before. I'll forward it always as `--catalog-version` rather than only when it isn't 2. Passing "2" explicitly matches the parser's default, so it shouldn't change output. For schema 2 the option is probably ignored, but that still needs a look. The rollback test should then cover schema 3 with catalog version 3. It should pin down that publish, re-bake and rollback restore the index-based release unchanged.